The CLI uses two different words for the same thing. `info` prints a `tables.segmentRecords` count. `combine` says "combined Bezier segments … to …", even though `info` already reports the path's cubic pieces separately as `bezierSegments`. The wording should be consistent: the table count should be called `segments`, and the combine report should say "combined segments A to B". Scripts and readers should not have to translate between these labels.

Right now `DescribeTrack` puts `m.segm.Segments.size()` under the key `segmentRecords`. It reports the count of cubic pieces, vertices minus one, as the top-level `bezierSegments`. `RunCombine` prints "combined Bezier segments first to last of N (samples)". The two labels drift apart. I'm renaming the table key to `segments` so it sits alongside `vertices` in `tables`. I'm also dropping "Bezier" from the combine message so it reads "combined segments 0 to 2 of …". I'm leaving `bezierSegments` alone, because its comment ties it to what `combine -n` counts and scripts may depend on it. I could have renamed that key too, but that would break more consumers than it helps. Renaming `segments` does break anyone who reads `segmentRecords`, so any docs or other readers of that key still need to be checked.

Two tests need updating. In `InfoDescribesTheFileAsJson`, the expectation should read `value("segments", -1)` equal to 44, and `bezierSegments` should stay at 44. In the hostile-outputs case, combine writing to `/dev/stdout` with `-n 3` currently only checks for "Bezier". That check would now fail, and it was weak anyway. I'm replacing it with the more specific "combined segments 0 to 2", which pins the range wording that `-n 3` produces.